The server is gaining a management API, for things like creating share links and deleting accounts, and its requests arrive as JSON bodies. Nothing in the server reads JSON today; it only writes it. We need a small, strict reader for these bodies. Each request is one flat object whose values are strings, booleans, numbers or null. Anything else should be refused outright: nesting, trailing text, malformed escapes, lone surrogates, raw control characters, non-finite numbers, or an unreasonable number of members. Handlers should get decoded UTF-8 strings and never have to guess at malformed input.

The formatting side of the server writes JSON and XML and names track downloads, but it has no reader. The escaping code that appends JSON strings only goes outward. The management API needs to take fields such as a login, a number of hours and a track flag out of a request body. That means parsing input that comes straight from the client and handing the handlers plain values.

I could pull in a general JSON library or write a full recursive parser. Every request of this API is one flat object, though, so I'd rather write a reader that only understands that shape. Nested objects and arrays are then refused by construction rather than by later validation. I'll put it next to the existing JSON writing helpers. The result is a vector of JsonField, each with a name, a Kind (string, boolean, number or null), the decoded text, a flag and a double. A lookup, jsonField, returns the first member with a given name or nullptr. readJsonObject returns false for anything outside the accepted shape, and also when text follows the closing brace.

The reader is a small position over a string_view. Strings must open with a quote and close before the end of input. Control bytes below 0x20 are refused, and so are escapes outside the set \" \\ \/ \b \f \n \r \t \u. A \u escape takes exactly four hex digits. A high surrogate must be followed directly by a \u low surrogate, and the pair combines into one code point. A lone low surrogate or an unpaired high one fails. This is what keeps the decoded text valid UTF-8 whenever the input was. The booleans true and false and the word null are matched literally; null keeps the default kind. Numbers are the run of characters from "+-.0123456789eE" passed to std::from_chars. The whole run must be consumed, and I refuse an empty run, a parse error or a non-finite result. That rules out 1e999 and a bare minus sign, and inf and nan never get past the character set anyway.

The member count stops at jsonFieldsMax, which is 16 and far above what any request needs. This bounds the work and the memory a single body can cost. Whitespace is skipped around punctuation and values but not inside literals, and literals must match whole, so "tru" fails. A trailing comma fails because a string must follow it. Empty input fails, and so does an unquoted key. Duplicate names are kept, and the lookup takes the first, which is probably fine for this API, though the handlers still need a look.

The header gains <vector>, and the declarations go beside the track format functions. The storage side is growing share and account deletion calls, and the web handlers that use this reader still need to be written against it. The fuzzer for client inputs should call readJsonObject as well. It should abort if more than jsonFieldsMax fields come back, or if a field name is malformed UTF-8 while the input was well formed.

A table-driven unit test should pin down the accepted forms. These are a typical request, whitespace around every token, the empty object, the escapes \" \\ \/ \n and \u including a surrogate pair decoding to a four-byte character, and exponent and negative numbers. It should also pin down each refusal: nesting, arrays, a top-level array, trailing text, a trailing comma, a missing colon, a bare key, an unterminated string, a raw newline, either lone surrogate, an unknown escape, a truncated literal, an infinite number, a lone minus, empty input, and seventeen members. Printing the fields as name=kind:value words makes each case one comparison.